The test file for the tavinfo tool puts the opening brace of function and test bodies on its own line. The rest of the codebase probably opens braces on the same line as the signature. This file should match that house style so reviews and automated formatting stay consistent.

Right now `RunTool` and the `TEST(TavinfoTool, PrintsTextAndJsonAndFailsWhenAFileFails)` body both open with the brace on the line after the signature. That is Allman-style, and it probably clashes with the attached-brace convention used elsewhere. Nothing is functionally wrong. `RunTool` still builds the command from `TAVINFO_PATH`, sends stderr to /dev/null and reads the pipe. The test still sets up a `TempDir` and forces `TZ` to UTC. The only need is consistency.

I'm only moving the braces onto the signature lines. I'm not touching logic, includes or the `ToolRun` struct, so behaviour and test outcomes stay identical. Other functions in this file that use the same pattern should get the same treatment, and I need to check the rest of the file for them. If a formatter config exists, it should agree with the new layout so the two don't fight. No new test is needed. The existing test should simply still build and pass unchanged.